The static analysis run on the install log view reports warnings that are noise rather than bugs, and they hide real findings. The view's overrides deliberately call the item view's base implementations instead of the list view's, and the width clamp mixes an integer limit into floating-point arithmetic implicitly. A benchmark helper also grows a vector one push at a time. The analysis should come out clean with behaviour unchanged. The deliberate skip over the list view should be documented, so that a later reader does not "fix" it back to calling the direct parent.

InstallLogView overrides a long run of virtuals: updateGeometries, doItemsLayout, rowsInserted, rowsAboutToBeRemoved, dataChanged, scrollContentsBy, resizeEvent, viewportSizeHint, currentChanged and selectionChanged. Each one forwards to QAbstractItemView rather than to its direct parent, which is probably QListView. That is intentional. The list view's own layout and geometry handling places every row, and its cost grows with the number of rows. This view computes row positions arithmetically instead. The bugprone-parent-virtual-call check cannot know that, so it flags every one of these calls as skipping a parent.

I could also make the warnings go away by disabling the check for the whole file or project, or by calling through the list view and then undoing its work. Disabling the check globally would hide genuine mistakes elsewhere. Calling the list view would bring back exactly the per-row cost the class exists to avoid. So each call gets its own NOLINT naming only that check. I also put a short comment above doItemsLayout, where the run of plain forwards begins, explaining why they go to the item view. The suppressions then read as a decision, not a shrug. resizeEvent and currentChanged keep their extra work around the base call: the end-of-log pinning and the accessibility focus event. Only the call line itself is annotated.

contentWidth clamps the widest measured line before converting to int. At present it writes std::min<qreal> with std::numeric_limits<int>::max() / 2 as the second argument. That is integer division followed by an implicit int-to-qreal conversion, which the analysis dislikes. I want the limit spelled out as a constexpr qreal: cast max() to qreal first, then halve it. Then std::min deduces qreal from both operands without an explicit template argument.

This changes the limit from 1073741823 to 1073741823.5, so I checked the edge carefully. std::ceil(m_widest) is always a whole number. Any value at or below 1073741823 wins the min exactly as before. Anything larger yields 1073741823.5, which static_cast<int> truncates to 1073741823. The clamped result is therefore identical in every case. Adding 2 * kTextMargin to half of int's range still cannot overflow, so the clamp keeps doing its job of keeping the value feeding horizontal->setRange well inside int.

In the benchmark code, engineFloor pushes kFloorRuns timings into a fresh vector in a fixed-count loop. Reserving kFloorRuns up front satisfies the inefficient-vector-operation check and costs nothing. It does not touch what is being timed, since engineMilliseconds runs outside the allocation. I should still rerun the analysis over the rest of the project to see whether further findings of the same kinds remain.

Nothing observable should change, so tests should pin that down rather than any new behaviour. The existing view tests must still pass. A check worth having, if none exists, would feed a line measured far wider than int's range and assert that contentWidth returns the clamped value plus twice the margin. Another would cover an ordinary width and confirm the ceiling is kept. A clean clang-tidy pass over these files is the other half of verifying the work.